Several tests in the CommX test fixture each hand-write the same three recording handlers for error, break and receive reports, pushing strings like "error <state>", "break" and "receive <count>" into a local list. The copies are identical today, but any tweak to the recorded format has to be made in every one, and they can drift apart without anyone noticing. I want the fixture to offer one shared way for a test to record every report as it fires. Tests that need a different handler for one report should still be able to replace just that one.

At the moment CommEventReportsErrorsThenBreakThenCharacters and ReportsMadeWhilePurgeTransWaitsReachTheirHandlersAfterIt each assign x->OnError, x->OnBreak and x->OnReceive with lambdas that capture by reference and push "error " plus the state, "break", and "receive " plus the count into a std::vector<std::string> named seen. AReadInAHandlerOfAHeldReportReportsItsErrorBeforeItReturns repeats the first two and then installs its own OnReceive, which pushes a bare "receive" and makes the comm refuse "ReadFile". The expected sequences those tests check depend on that exact text, so the duplicate copies are a maintenance risk and nothing more.

I'll add a protected member function to the fixture, RecordReports, which takes the vector by reference and installs all three handlers. The lambdas should capture only seen by reference, not with a blanket capture, because they outlive the helper's stack frame. Capturing any local of the helper by reference would dangle. Capturing the caller's vector is fine, since it lives in the test body for as long as the component is in use there. A fixture-owned vector would also work, but it would change how every test declares and inspects seen. Passing it in keeps each test's expectations untouched.

For the test with the custom receive handler, I'll call RecordReports first and then assign its own OnReceive afterwards, so the later assignment wins and the "receive" entry without a count stays as it was. The order matters: if the helper ran after the override, it would silently restore the default handler and that test's expectations would break. I'll add a comment on the helper that states the recorded formats, so readers of the tests know what the strings mean.

No behaviour under test changes, so no new test is needed. The existing three tests should pass unchanged with the same expected sequences, which shows the helper reproduces the old strings exactly. Other tests in the file might set the same handlers by hand. That still needs a look, but converting them is optional.